Two of the mirror installer tests each keep their own copy of a socket-level "mirror that refuses connections until revived", and each repeats the same steps to register three such mirrors and run until every reader rests. The cancel test also checks timing against a fixed 5-second wall-clock budget, based on a comment saying readers rest at least 10 seconds. That bound can fail on a slow machine and drifts from the real rest length. I want these tests to share the down-mirror setup and to judge "cancel didn't wait for a rest" against the engine's actual first rest.

Today this file defines `revivable_mirror` itself. It opens a loopback TCP socket and binds it without listening, so connections are refused. When revived, it closes that socket and starts an `httplib::Server` on the same port, serving a folder under "/mirror/". This is the only reason the file includes `<sys/socket.h>`, `<memory>` and `<thread>`. Both the "every mirror down until one comes back" test and the cancel test build three of these, register them with `add_server` as "Mirror 0..2", run with a lambda that records the last result and stops on anything other than `install_files_going`, and assert that the last result is `install_files_retrying`.

The cancel test is where the real weakness is. It takes `std::chrono::steady_clock` before `install_files_kill()` and expects it to return within 5 seconds. The justification is a comment saying each reader rests at least 10 seconds after its first failure. That ties the test to a hard-coded number living far from the reader's rest policy. It also ignores time already spent resting before the kill: the rests begin when the mirrors first fail, not when the kill starts. A loaded machine can therefore fail the test, and a change to the rest length can make it pass or fail for the wrong reason.

I'll move the down mirror into a shared support header, `support/down_mirror.h`, so other suites can reuse it, and refer to its path through `down_mirror::path()` instead of repeating "/mirror/". The repeated registration and run loop becomes a fixture helper, `every_mirror_down`, which adds the three servers and asserts that `run_while_going(60)` ends at `install_files_retrying`. Because it asserts inside a void helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test. I still need to check that the shared type keeps the revive behaviour the first test relies on later in its body, and that `run_while_going` on the fixture returns the first non-going result the way the old lambda did.

For the timing check, I'd rather express the real invariant than tune the constant. I take `rests_end = app_clock_now() + ins_url_reader_rest_seconds(0)` before the mirrors are even created, which is why that line comes before `down_mirror m[3]`. Every failure then happens after that moment, and each rest lasts at least the first rest, so no rest can expire on its own before `rests_end`. If `app_clock_now()` is still below `rests_end` after the kill, the cancel did not wait out a rest. Using the application clock rather than `steady_clock` keeps the check on the same clock the reader probably uses for its rests. This needs `ins_url_reader.h` included so the test can ask the reader for its first rest length.

One edge case: if setup itself is slow enough to eat the whole first rest, the test could fail spuriously, and it would then be measuring setup time, not cancel time. Even so, that is a far tighter and more honest bound than a guessed 5 seconds. The failure message should say plainly that the cancel only came back once a rest had run out.

What the tests should pin down is unchanged in substance. With every mirror down, calls settle at `install_files_retrying` with a bad-network error until one mirror revives. A kill while all readers rest returns before any rest could end, leaves `install_files_running()` false, and the download stats are still checked afterwards.